The check that a queue ordered by plain int values and a queue ordered by an equivalent comparison end with identical slots runs on its own narrow workload: small values from 0 to 49 on a separate random stream. It never sees the wider, extreme-valued pushes the ordered-model test uses. I want that slot-for-slot agreement checked across the same varied workload, in both directions. Separately, the many-items test should feed its largest-first queue an arrangement that mirrors the smallest-first one, so both directions do comparable work when pushing.

Today two tests cover overlapping ground. AgreesWithAnOrderedModel pushes and pops against a std::multiset model in both directions, with and without the by_tens callback, and draws items that sometimes come from the wide table. ValuesAndAComparisonLeaveTheSameSlots builds one queue with no comparison and one with plain, feeds both items below 50 from its own mt19937 seeded with 5, and memcmps their items after every step. The values-only path sifts down bottom-up while the comparison path takes the documented steps. The slot check is what proves those two sift-downs agree, ties included, but it only ever sees a narrow band of small values.

I will fold the twin into the model test. For each direction and callback setting, I create a second queue with plain, push every item into it, and pop it whenever the main queue pops. After the size and emptiness assertions, when callback is false, I memcmp the first q->size ints of q->items against twin->items. The twin then sees exactly the mixed, partly wide-valued stream the model sees. I drop the separate test rather than keep both, because the combined loop covers its ground with richer values.

The comparison only makes sense without the callback. by_tens ranks items by a / 10, so items in the same ten tie and can legitimately sit in different slots than under plain. Under a null comparison the queue orders by raw value, which is exactly what plain says, so the slots must match. I don't separately compare the twin's popped value. If both queues hold identical slots before a pop and identical slots after it, they removed the same item. The twin is freed alongside q.

Since plain is now used by the model test, its definition has to sit above it. It is still needed later by HoldsMoreItemsThanAnXarray. I should confirm the memcmp header is still included once the old test goes. It probably is, since that test already called std::memcmp.

In HoldsMoreItemsThanAnXarray, each direction pushes a stride permutation of 0 .. n - 1. Consecutive items of that permutation mostly climb in runs. For the smallest-first queue, a rising item usually stops at its parent after one comparison. For the largest-first queue with plain, the same rising runs tend to sift much further up, so the two directions do very different amounts of work over a large n. Pushing n - 1 - item when direction is set makes the largest-first runs fall instead. Each push then mostly stops at its parent, just as on the other side. The set of values is unchanged because the map is a bijection on 0 .. n - 1. So the later checks, that the slots hold the whole permutation and that pops come as n - 1 - k for largest-first, still hold. The xarray and harray count assertions depend only on n and stay as they are.

The tests should pin down three things. Bottom-up and stepwise sift-downs must leave byte-identical slots across random pushes and pops, wide values and ties included, in both directions. The model ordering must keep holding. The overflow into the harray must stay lossless whichever direction fills it.